`plotane --export IN OUT` always writes bitmaps at the screen's 100 % resolution. That is too coarse for print or slides. Users need to ask for a resolution on the command line, within sane limits, and get a clear usage error when the value makes no sense.

Today ExportRequest carries only the input and output paths. The export therefore paints the drawing as the screen shows it at 100 %, with nothing to change the pixel density. I'm adding a dpi field that defaults to kDpiExportParDefaut (96), so existing invocations keep their output. I'm bounding it with kDpiExportMin = 24 and kDpiExportMax = 600, which keeps the painted page under about 200 MB. These constants go in the header so the parser, the exporter and the tests share one source. That beats scattering literals around.

The parser has to accept `--dpi N` anywhere after `--export`, before, between or after the two paths. It must refuse these as usage errors that mention an option: values outside 24–600, zero, negatives, decimals, trailing junk, an empty string, overflowing digits, a missing value, a repeated `--dpi`, a missing output, and `--dpi` placed before `--export`. The test should walk all of those cases and check that the default stays 96. The help text also needs `--export ENTRÉE SORTIE [--dpi N]` and a mention of .svg. The exporter itself probably still needs a look so it actually scales by dpi.